The end-to-end tests have no way to catch a command's prompt box being stacked underneath the drawing window. When that happens, the box follows the pointer but the user never sees it. One case is asking for a picture's centre after Insert > Picture. The tests should be able to say when the box fails to appear above a given window within their usual patience. Many tests also open by starting the program with a new drawing and getting it ready for typed commands, and they repeat that setup each time. That setup should be available in one place.

The shared end-to-end helpers already let a test wait for a window to take the keyboard, wait for the paper to show via WaitForPaperShown, and start the program with a new drawing through StartWithNewDrawing. What they cannot do is check stacking order. A prompt box that is mapped but lies under the view passes every check based on pixels or focus, because it still moves with the pointer. For the picture's centre, that is exactly the failure that matters to the user. ProgramWindows returns the program's windows bottom first, so I can compare positions in that list directly. I don't need to query the window manager's stacking order separately.

PromptBoxShownAbove will poll until kPatienceE2E runs out, sleeping kPollE2E between tries, as the other Wait helpers do. On each pass it finds the given window by id and the box by its size, kPromptWidth by kPromptHeight. It returns true only if both are present and the box comes later in the list. If either window is missing, it keeps polling and eventually returns false. Matching the box by size is a heuristic; any other window of exactly that size would also match. For now that seems acceptable.

StartReadyToType wraps StartWithNewDrawing. It then moves the pointer to the middle of the view, waits for the view to take the keyboard, and waits for the paper to show. Each step gets its own failure message, so a broken setup points at the right stage. In the pictures test, once the file dialog gives the keyboard back, the pointer goes to the centre and the test expects the box to be above the view. I use EXPECT rather than ASSERT there so the rest of the test still runs. The diagram test's repeated rectangle steps also move into helpers of their own.